A group control currently tells the desktop's accessibility layer nothing useful, so a screen reader cannot say which group has focus, what device it is, or what state it is in. The control should describe itself with its group number, its device (a switch of a given size or an attenuator) and its current position, written as readable words. The description should also read sensibly when the device or position is unknown.

The window-free group logic already holds the position rules shared by click and key, and `ActionForKey`, which ignores every key for a group of no known type. Nothing turns a group's number, type and position into text. I want that text built here, next to those rules, rather than inside the window control. That way it can be tested in the same suite without a window. The control probably only needs to hand the string to the accessibility layer, and that wiring still needs a look.

The description depends on both type and position. Type 3 reads as a four-position switch and type 4 as a six-position switch. On those, a position names the closed contact, and -1 means all contacts are open. Types 0, 1 and 2 are attenuators. Type 0 reads the position as dB directly, type 1 reads it in tens of dB, and -1 gives "attenuation unknown". A type like -3 means no device is reported. The test should pin each of these exact strings, including both -1 cases and the tens-of-dB scaling.